When the program runs headless with --batch, the switches that should run file commands on the listed files (scene files via /ci=1, text export /x, shortening names /sh, renaming from the datecode /r, trashing scene files /z) leave the files on disk unchanged. Those switches should work in batch mode as they do in the window. A rename should be skipped with a message unless --yes is given, and scene files should follow or go to the trash. Scripts and automated runs depend on this.

The controller sets up the engine, the scan, the list actions and the switch and script parsing, but it never builds a command table. So the super actions that name commands have nothing bound to them, and a batch line such as /a /ci=1 /x runs no command. I will give the controller its own TdmAction, built from a TActionContext, and walk actions_.Actions(). For each TSuperAction whose name CommandOfAction resolves, I bind it with BindCommand. The window can still finish its own table's context later. Here the hooks it needs (releasing a file, the scene editor list, restoring the editor, opening a RIFF report) become optional std::function members that do nothing, or return nullptr, when no window is set. loadSceneInfo stays null, so scene texts come from the scene file and the frame rate. emptyList empties list_.

The commands read preferences on the worker thread, while Preferences can change on the UI thread. So the context hands out a copy of runPreferences_ under a mutex, and RunCommand takes that snapshot just before the engine starts. A run then sees one consistent set of preferences.

A script issues its next line while the last run is still announcing its end. The engine also needs to accept a RunCommand at that point, instead of reporting Busy. The test should cover a whole batch sequence: create scene files and the text export; skip the rename without --yes and print "Skipped: Do you want to rename ..."; shorten, then rename with the scene file following; finally trash the scene file under the XDG data directory.